When a second launch finds the running instance, it can fail to get through if some other local process keeps reconnecting to the instance's socket. The launch loses the race for a queue slot each time it retries, and the flood also costs the window's thread a lot of work. A launch that gives up and opens its own window can still have its request acted on later, so two windows come forward. Launches should reach a busy instance fairly and within their wait, a flood should stay cheap, and abandoned requests should be dropped.

Today `askToShow` connects on a non-blocking socket. When the instance's queue is full, connect fails with EAGAIN, and the launch sleeps `busyRetryMs` and tries again until the deadline. A peer that reconnects without pausing refills every freed slot before the launch wakes, so trying more often is what wins, and the launch can lose until it times out. On the listening side, `accept` takes up to `acceptsPerTurn` connections per turn with no overall cap. Each connection gets its own notifier and its own `QTimer::singleShot` for `requestWait`. When the held set is full, `makeRoom` re-reads every held connection for each newcomer, so a flood does quadratic-ish work on the window's thread.

For the client, I want the kernel to do the queuing. A blocking connect on a full Unix listener sleeps until the instance accepts one, and the kernel wakes the sleepers in turn. So I'll create the socket without SOCK_NONBLOCK and bound the sleep with SO_SNDTIMEO, set from the time left until the deadline. After connecting, I switch to O_NONBLOCK so the rest of the exchange keeps using poll against the deadline. I round up to microseconds, and I treat zero or less as failure, because a zero timeval means no limit. On EINTR I recompute the wait and loop; any other error, including EAGAIN from the timeout, means try again from the outer loop. This beats tuning the retry pause, because no pause length fixes the race.

For the server, I'll cap how many connections one round may take (`connectionsPerRound` per `round`). When the cap is reached, the listener pauses until the round ends. That pause reuses the resting timer, so `rest` and the round limit share one `pause` helper. `pendingLaunches` drops to 24 so the backlog is smaller than a round's intake, and a launch already in the queue is taken by the next round. A launch's request is normally already there when it is accepted. So `take` serves it immediately and only holds a connection, with a notifier, while its request is still incomplete. The per-connection timers become one `expiring_` timer that walks `connections_` oldest first; ids grow monotonically, so map order is arrival order. It reschedules for the next due entry. `makeRoom` reads the held connections only once per turn, guarded by a flag that `accept` resets.

The reading and answering logic moves into a `serve` function that both `take` and `receive` use. It returns whether the connection is finished with, and it reports any activation to act on through an out parameter. Suppose the launch has closed its end (`ended`), or the six-byte reply cannot be fully sent. Then the launch stopped waiting and opened its own window, so I log that the request is dropped and do not emit `showRequested`. The old code ignored the send result and emitted anyway. Emitting happens after close so the handler sees a consistent state.

The header needs the new options, the new private functions, `<optional>`, and members for the round start, the round count, the read-once flag and the expiring timer. The expiring timer is created next to `resting_` when the claim succeeds. It's also worth logging how long a handover took in `claim`, measured from the start of asking; the helper that trims the number is an unclear name, but it is an existing formatter. The class comment should describe the round limit and the dropping of abandoned requests.

Tests should pin down several things. With a peer reconnecting in a tight loop, a real launch is still handed over within `answerWait`. A launch that gives up before being read produces no `showRequested`. Taking more than `connectionsPerRound` in one round pauses the listener and resumes it in the next round. Held partial requests expire after `requestWait` in arrival order, with the timer re-armed for later ones. A deadline already in the past fails the connect instead of blocking forever.